Converting large texts between Shift_JIS and UTF-8 is slower and uses more memory than it should. Today each direction first builds the complete UTF-16 form of the whole text and only then converts that to the target encoding. For big inputs that intermediate copy is as large as the text itself, and the output keeps regrowing as it fills. We want sjisToUtf8 and utf8ToSjis to give exactly the same results, but with much lower peak memory and less copying.

Right now sjisToUtf8 is just utf16ToUtf8(sjisToUtf16(sjis)), and utf8ToSjis works the same way in the other direction. Each one builds a full u16string of the whole text, then builds the output from it. I want to chain the two engines directly: feed the decoder fixed slices of 16384 bytes, pass whatever it has produced to the encoder, and at the end flush the decoder and then the encoder. That way the UTF-16 between them stays slice-sized and probably stays in cache. A multibyte sequence can be split at a slice edge, so this depends on the engines carrying leftover bytes in pending_ between process calls. The process code seems to do this, but it needs a look for the UTF-8 and SJIS decoders. Streaming needs take_output to leave the engine empty and still usable, so I am changing it from std::move to swap. I am also adding reserve_output so the caller can size the final output once.

The growth bounds come from the encodings. A single-byte half-width katakana in SJIS becomes three UTF-8 bytes, so 3 is the bound for that direction. No UTF-8 sequence yields more SJIS bytes than it had, so 1 is the bound for the other. Tests should check that the output is byte-for-byte the same as the old two-step path. They should cover empty input, input shorter than one slice, input of exactly one slice, and multibyte characters that straddle a 16384 boundary. They should also cover invalid or trailing partial sequences, which are only handled at flush.